The plausibility hints decide on raw values, but they print rounded ones. So a hint can say "IgG quotient 1.7 lies below its lower limit 1.7", which contradicts itself. A hint can also stay silent when the printed numbers do show a quotient below its limit. The lower-limit check and the severe-albumin check should decide on the printed values, and the lower limit should be printed with two decimals, as limits are elsewhere.

In PlausibilityHints, each quotient class compares the raw *q against c.lower(*q_alb), and the hint formats the limit with one decimal. The severe-barrier hint compares the raw *q_alb against severe in the same way. A quotient typed on the curve, such as FIgGl(6.0), is not below it in raw terms, so no hint appears, yet it prints as 1.7 against a limit that prints as 1.73. The reverse case exists too: with QAlb 9.9 the lower limit is 3.00016, so a raw 3.0 counts as below even though both print as 3.0. The interpretation side already decides "as printed", with quotients at one decimal and limits at two. I follow that rule here through ShownValue(*q, 1) against ShownValue(lower, 2), and the message now formats the limit with FormatFixed(lower, 2) so the reader sees the number the decision used.

For the severe check I use the same pairing, the albumin quotient at one decimal against severe at two, so the hint agrees with the printed 1-decimal QAlb. Tests should pin down three cases: a quotient typed on the curve that prints below it, with a message quoting "1.7 … 1.73"; a quotient that prints exactly at its limit, such as 3.0 against 3.00, which gives no hint; and 2.9 against 3.00, which does give a hint.